When the options file holds a size that no window can use, such as a font size of 0 or a negative one, or a width, height, panel size or column width like 2147483647, the program takes it as it is. The window's geometry then overflows or the text cannot be read, and because the same value is saved again at exit, the program stays broken at every later start. Out-of-range sizes should fall back to the first-start value for that setting, and the file should get that usable value back when it is saved.

ReadOptionsText goes through the file line by line. For each setting it runs the line's rule through Apply and stores the result. Rules like the one that turns an absent colour of 0 into teal fix single values, but nothing checks whether a size makes sense for a window. So an empty file leaves the main font size at 0. An empty line where a number belongs shifts every later value up one line, and that drops line 5's colour 0 onto the font size. A hand-edited width of 2147483647 goes straight into the geometry. The existing tests record this: they expect FontSetting{"", 0, ...} for the empty file and a size of 0 in the shifted case. Whatever is read is also what gets written back, so one bad value sticks.

I want one pass over the finished Options at the end of ReadOptionsText, not a check inside each line rule. The damage can arrive through different routes: a missing line, a shifted line, or a plain bad number. Checking the result after every route has run catches all of them in one place. Doing the check here, rather than in the window code, also means SaveOptions writes the corrected value, so the file heals itself. A value below a lower bound or above an upper bound takes the value from a default-constructed Options. I do not clamp it to the nearest bound, because clamping 2147483647 to the largest allowed width still gives an unwieldy window, and the first-start value is the one the user knows works. The font size is checked against kMinFontSize and kMaxFontSize. The input width, input height, books height and the two kindred panel widths each get their own lowest value and an upper limit. The substitution, proximity and result column arrays are checked element by element, and each one falls back to element 0 of its first-start array.

Edge cases: a negative font size such as -3 must fall back, just as a huge one does. For the result columns the lower bound is 1, which I take to mean that a narrow column is allowed but zero is not. The kindred grid panel and the two smaller column arrays have no dedicated test case here, but they use the same check. Only sizes are touched. Colours, booleans and the decimal digits are left alone, so the empty-file test should still see bookTextColour and DecimalDigits at 0.

Two existing expectations in this test file change. The empty file now gives a font size of 10. The empty-line fixture also gives 10, because the shifted colour 0 is not a usable size; I add a comment there explaining why. I still need to confirm that LoadOptions goes through ReadOptionsText, so that the save path gets the corrected values.

The tests should pin down the fallback values exactly. The parameterised line cases cover a huge font size and a negative one (both give 10), a huge input width (45), an input height of 100000 (20), a huge books height (185), a result column width of 99999 (64) and a huge kindred result panel width (250). One more test writes the default file text with 2147483647 on the input-width line and the font-size line, loads it, saves it, and checks that those lines now read 45 and 10. That proves the bad value does not survive a restart.